Files written by the store are meant to keep their text as UTF-16 little-endian, the form QString already holds, so that reading and writing copy text instead of converting it. That encoding is requested when the file is written, but the request probably does not take effect the way it is issued today, so new files may end up in SQLite's default encoding and every string pays a conversion. Newly written files should really be UTF-16le, and a failure to set the encoding should be reported as a file error instead of being silently ignored.

Today writeAll builds one schema script that starts with the encoding pragma, then sets application_id and user_version and creates the meta, categories and records tables. It opens a Transaction and runs the whole script with a single db.exec inside it. SQLite only honours the encoding pragma before the database has any content, and I suspect that issuing it inside the open transaction, in the same batch as the CREATE TABLE statements, keeps it from taking effect reliably. Because the pragma quietly does nothing when it cannot apply, the single SQLITE_OK check on the script never shows the problem.

I will take the encoding pragma out of the script and run it on its own through db.exec, before the Transaction is constructed, so it is the first thing done to the new database and it is fixed before the first table exists. Its return code gets its own check, returning TavStatusCode::FileError like the transaction and schema failures. The rest of the script stays inside the transaction as before, starting with the application_id pragma. The comment about keeping text as UTF-16 moves with the pragma and notes why it comes first. I prefer this to reordering within the script, since the point is that the encoding must be settled outside the transaction. While I am in the file I will rewrap two overlong lines, in PositionOf and MoveRecordRange, without changing what they do.

An edge case to keep in mind is that if writeAll is ever called on a database that already has tables, the pragma still returns SQLITE_OK and changes nothing, so the new check only catches real errors, not an ignored request. Callers probably hand it a fresh file, but that still needs a look. A test should write a store, reopen the file, and check that querying the encoding pragma reports UTF-16le, then read the records back to confirm the text round-trips unchanged.